Importing a palette in the editor reads the whole file into memory before any format reader sees it. A very large file therefore costs memory in proportion to its size, even though only a few palettes come out of it. Import should read the file as it goes and keep only what the palettes need. Read errors partway through must still be reported, and .pal files must still be told apart correctly.

Right now ReadImportFile calls ReadFileBytes, which loads the entire file into a std::string. It runs PalFormatOf on that string to decide whether a .pal file is RIFF or our own format. Then it hands the same bytes to ReadForeignPalettes, or the path to ReadOwnPaletteFile. The foreign readers now take a ByteSource, and SourceOf(FILE*) hands out chunks of up to 64 KiB, so the editor can do what the CLI path already does. It should open the file with OpenForReading and pass a file source along. The one awkward case is .pal detection. PalFormatOf needs the opening bytes, so I'll fread up to 16 bytes into a small array and classify on what came back. If it is our own format, I close the file and call ReadOwnPaletteFile(path) as before. Otherwise I fseek back to 0, and a failed seek becomes an error built from SystemErrorText(errno).

After reading, a short read is not enough to tell an error from end of file, so I check ferror. If it is set, I throw away any palettes and report the system error. The file has to be closed on every path. I'm using a raw FILE* with explicit fclose, as OpenForReading returns, though the CLI's FilePtr would be tidier. The palette name now comes from TextFromFileName rather than FromUtf8, so stray bytes in a file name become readable characters. Tests should cover three things: a RIFF .pal and a native .pal each still import, a .pal shorter than 16 bytes is handled, and a read error clears the palettes and sets the error.